On an X11 session where no session service holds the system, an idle watcher that reads the X idle time (LXQt's power manager does) can still suspend the computer. Nothing tells the user when that idle time cannot be reset. Notices from the power layer are also all treated alike, so real trouble, such as a service refusing or never taking the keep-awake, is logged like routine news, and the wrap mode never shows it at all.

Right now, besides its mechanisms, `Holding` only says when the display is unheld. On X11 sessions with no session service holding the system, we also try to reset the X idle time, but when that fails the caller never learns of it. I'll add `idle_unheld` plus an `idle_problem` string giving the reason. That way the wrap command can say "the X idle time cannot be reset (…)" the same way it already reports `display_unheld`. A single string that names the cause seems better than an enum, because the cause is only ever shown to a person.

`NoticeHandler` currently takes only text, so the Controller logs every notice at info level. I'll split notices into `NoticeKind::News` and `NoticeKind::Trouble`. Trouble is anything that leaves the request holding less than it should: a refusal, a service that never took the keep-awake, an X server that stopped answering. The Controller will log Trouble as a warning and News as info. Wrap, which has no log, will print Trouble as a status line even when quiet. Every caller and every place that emits a notice has to pass a kind. Tests should check that a service that is not ready, and then never becomes ready, is reported as Trouble.